During an exam, pressing "check" marks the page at once, even when the pupil has skipped questions by mistake. Before checking, the program should tell the pupil how many questions they answered out of how many, and let them go back. If the timer runs out, it should still check without asking. In the report, the right option of a question the pupil left unanswered should carry the "no answer" text. A written solution typed into a text area is not graded, but the report should show it under "Ваш ответ:" so the teacher can read it.

Right now `TAnswerCheck` looks at one control at a time. For a radio it picks the right, wrong or default picture from whether the option is right and whether it is checked. When it reaches the right option of an untouched question, it cannot tell whether the pupil chose a wrong option or chose nothing. Both show the same picture. Text areas have no case of their own in `Check`, so the pupil's written work never reaches the report. Nothing counts answers either, so the main window cannot warn before checking.

The missing piece is the idea of a question as a group of controls. The exam pages tag controls with `data-q`, so I will read that attribute into a question number. I accept it only when it is all digits and at most nine characters, which keeps `std::stoi` in range. Otherwise the number is 0, meaning the control belongs to no question. A per-control `HasAnswer` covers each kind. A radio or checkbox counts when checked. A text field or text area counts when it has a widget and non-blank trimmed text. A multiple select counts when any option is selected. A single select counts when its index is in range and that option's text is not blank, so an empty placeholder entry does not count. `CountAnswers` skips buttons, unnumbered controls and widgetless text controls. It ORs `HasAnswer` per question and returns the question count, the answered count and the set of open numbers.

I could make `Check` work out "unanswered" for itself, but it sees controls one by one and would need the sibling radios. So I count once up front and pass the open set into the constructor. I give that parameter a default of empty, so any other caller keeps working. A right, unchosen radio whose question is in the set gets a note next to its picture. The note is `defTextAnsver`, or "(нет ответа)" when that option is blank. `TReportMarker::Radio` then needs an optional note, which it escapes and appends in italics. The new `TextArea` case returns false so it never adds to the score. It calls a `Written` marker with the question number, the text and the same no-answer text. That marker replaces a `<!--vedar-answer N-->` placeholder with the escaped lines joined by `<br>`. The reports will need that placeholder, and I still need to check where it comes from.

In the main window, `test_examen` asks only while `ExamRunning`, and only when `answered < questions`. A "no" leaves the page as it is. The countdown must not ask. It probably calls `CheckExamen` directly, and I should confirm that. `CheckExamen` itself counts the same controls and hands `answers.open` to the check.

The test should pin down several things. First, with one of three answered, the exact question text reads "1 из 3". A "no" keeps the exam state, keeps the checked radio and writes no journal row. Next, a text area's content answers its question. After a "yes", the report shows the open question's right option with the note and the answered one without it. The written text is shown escaped and split into lines. With everything answered, no question is asked. When the timer expires, nothing is asked. The existing lint test now has to answer "yes", since it checks with nothing filled in.